The score endpoint honours `?reason=true` only for CSV bodies. A client that posts JSON records, whether one record or a `{"records":[...]}` batch, cannot learn why a record came back unscored. JSON replies should explain unscored records the same way `bnscore score --reason` does, so both formats give the same diagnostics. The service's documentation and help text should describe the wider meaning of `reason`.

Right now `JsonRecordScorer::Score` takes the model, the body, the output string and an optional flush. It turns records into columns (numbers, with NaN for missing values, and string views for text) and writes one result object per row. The router reads `reason` only on the CSV path. I'll give `Score` a trailing `bool reasons = false` so existing callers keep compiling. When the flag is set, each result gets a final `"reason"` member, set to null for a scored row. For an unscored row, I rebuild that record's cells as strings and pass them to a `RecordReasons` explainer, so the wording matches the CLI's. For number fields I keep the text the client sent in `givenTexts_` where there is one, and fall back to formatting the parsed number only when there isn't. I don't want a reason to quote a value the client never wrote.

The results for a block are already in `out` by the time reasons can be added. Rather than changing `WriteResult`, I scan each result's object in the block, tracking brace depth and skipping strings and escapes, and insert the member just before its closing brace. A test should cover a batch with both scored and unscored rows, values given as strings and as numbers, reasons spread across blocks, and `reasons=false` leaving the output unchanged. The explainer may throw `bnscore::Error`, so the router turns that into a 400. The OpenAPI text, the router comment and the serve help need updating too.